Today the list's text form can only be read or written from the command line, not from the running program. Users want to export the current list and import one back from the notification icon's menu. An import should replace the list without losing the old one, which is kept as a copy beside it.

The class in this header already owns the list rows, the pending saves, the sort and the sheets. Text export, though, goes only through ExportListText, which loads the list file from disk. The running program holds its own rows, so for export I split the writing step out into WriteListText, which takes an EntryCollection and a target. ExportListText keeps its damaged-file handling on top of that: a done outcome becomes partial when the loaded file is damaged. For import, the controller needs an entry point that takes already-parsed entries and a source name for messages. I declare it here and forward-declare TextListOutcome so this header doesn't need the text-list header.

Ordering is the delicate part. Saves that are still waiting must be flushed first. Then the list file is kept and the new list saved through ReplaceList. The rows change only if that succeeds, and every new row is untested. The import has to be refused while a pass runs or a sheet is open, which matches the tray's SetBusy now also disabling export and import. The tray also needs menu entries, the file filter and a confirmation string. Tests should pin the menu order and that a failed save leaves the rows untouched.